Unpacking's POSIX platform code makes its own file-system calls: creating folders, removing trees, finding stale temporary folders, encoding paths, and writing new files and reading the archive. The installer's file layer makes the same kind of calls separately. Folder creation is written twice with slightly different rules, and the test fault seam is reached from two places. Every file-system call should live in one file layer under the portable algorithms, with unpacking's platform code keeping only what is really its own: the temporary folder and libarchive's name handling. Behaviour must stay the same.

Today the POSIX unpack platform file does much more than its header comment suggests. Besides TemporaryFolder, CreatePrivateFolder and UnicodeNamesScope, it has its own file-system code. CreateFolder calls mkdir with 0755 and accepts EEXIST only when lstat shows a real directory. RemoveTree uses nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. StaleFolders scans the parent for folders that carry the prefix, belong to the effective user and are older than the limit. The file also has FitsPathCodePage and EncodePath over code page 1251, plus the NewFile and ArchiveFile classes built on raw descriptors. Next to this, the installer's POSIX file layer has its own CreateFolder, which throws and accepts an existing folder through DirectoryExists. So there are two folder-creation paths with different rules, and two places calling the fault seam (NewFile calls FileOpFails directly).

I want one file layer that holds every call the installer makes to the file system, beneath the portable algorithms in file_system.cpp. The unpacking platform file should drop to its real job: the temporary folder and libarchive's names. I'll move these functions and both classes into the POSIX file layer and declare them in a shared file layer header. That layer also takes on the includes the moved code needs, such as ftw.h, cstring, ctime and text_encoding.h. The unpack_platform header then re-exports the moved names with using declarations, so unpacking code that writes unpack_platform::NewFile or unpack_platform::RemoveTree keeps compiling. I prefer this to rewriting every caller, and to leaving thin forwarding functions in the unpack file, which would keep two definitions alive.

Folder creation is the subtle part. The two forms must not be merged into one rule. Unpacking needs the strict form, where only a real directory counts and a symbolic link standing at the path is a failure with a reason. The installer's form accepts a link to a folder. I'll keep the strict body as a reason-returning TryCreateFolder in the file layer, and leave the installer's behaviour as it is. Because the re-export list does not cover the old unpack_platform::CreateFolder, the unpacking call sites that use it need a look and must switch to the file layer's call.

The fault seam is also changing to a shared fault_seam.h with FAULT_AT and fault::Op values. Once the moved NewFile sits inside the file layer, its write and close checks should go through the same Injected helper as the rest. Then one seam counts every write and close, whether it comes from unpacking or the installer. The existing tests that use FailFileOp, ClearFileFault and FileOpCalls need to move to fault::FailNth, fault::Clear and fault::Calls. I must keep the counting rule the tests depend on: one write per call that has bytes to write.

The edge cases from the old code must carry over exactly. ArchiveFile::Open opens with O_NONBLOCK so that a named pipe cannot hang the program. It rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Read retries on EINTR. NewFile::Create uses O_EXCL and O_NOFOLLOW so that nothing already at the path is reused. RemoveTree unlinks a non-directory directly and never crosses mounts. The Windows side probably needs the matching move so the shared header holds on both platforms; that still needs checking.

A test should pin down the folder-creation split. The strict form succeeds on a new path and on an existing folder, and fails with a reason when a link to a folder stands there. The installer's form accepts that link. I'll also rerun the fault tests on replacing writes, to confirm that the write, sync, close and rename counts stay at one each after the seam change.